Link changes, forced speeds and reverse auto-negotiation keep the DPC and the link timers running at DISPATCH_LEVEL for milliseconds. One forced-speed plus reverse-autoneg combination holds the link-indication timer for about 10 ms. Every DPC and timer stretch should stay within 100 us, and link setup should still serialise correctly.

Today link set-up, PHY reset and reset re-initialisation run wherever they are called from, including the DPC and the timers. The only serialisation is the link_lock spin lock, taken when "MpTuning" is set, and link_state_update takes a lock_held flag for it. Work that spins on PHY and chip waits at DISPATCH cannot be made short, so the fix is to move it to PASSIVE_LEVEL. Raising IRQL or splitting the waits would not get there. I replace link_lock in the chip fields with a short link_work_lock that guards only some bookkeeping: a requests bitmask, a queued mark, a closed mark for halt, a serialised mark for whichever PASSIVE routine currently owns link set-up, and the work-item handle.

DISPATCH callers then only OR in a bit and queue the item. The item drains requests in a fixed order (reset completion, reverse step, PHY reset, set-up, EEE, indication, recovery tick). It skips the chip work when the device is surprise-removed or not in D0. If the serialisation is held, it backs off rather than waiting, and the holder queues it again when it lets go. Halt has to close the requests and wait for the item to finish. link_state_update loses the lock flag, link_setup_dispatch no longer takes the lock, and their callers need a look. The test should run cable pulls and forced speeds on one board per family and check each DPC and timer stretch is at most 100 us.